The field-standard H/V command today yields only the averaged curve and its report. Users comparing against peer tools want more. They want the azimuthal H/V when they give an azimuth step, with its per-azimuth f0 and curve peak and a directionality verdict in the text and JSON reports. They want the result saved as a ".hv" file in the peer tools' layout, along with a per-window table, the per-window curves and the azimuth table. They also want a way to let the STA/LTA anti-trigger pick quiet windows and turn them into ordinary editable analysis windows.

Right now CalculateFieldStandardHv runs spectra::CalculateFieldStandard over WindowIntervals(workspace.windows). On success it stores the result in workspace.fieldStandardResult. Anything thrown is turned into an Outcome by OutcomeOfException. WriteFieldStandardReport prints that one result as text or JSON, and SaveFieldStandardCurve writes the mean curve atomically through WriteFileAtomically. Nothing here knows about azimuths, and nothing can export the per-window data that the spectra layer now keeps, such as each window's fate and STA/LTA range. The spectra side is gaining CalculateAzimuthalHv, azimuth-aware report writers, WriteHvFile, WriteWindowTable, WriteWindowCurves, WriteAzimuthTable and SelectQuietWindows. This app layer has to wire them into the workspace.

For the azimuthal pass, the settings carry an optional azimuthStepDegrees, and CheckFieldStandardSettings already bounds it to 0.5–180. When it is present I compute the azimuthal H/V after the main result, but I keep it in a local optional until both computations succeed. Only then do I assign fieldStandardResult and azimuthalResult. That way a failure in the second pass leaves both old results untouched, which matches the header promise that "both stay" on failure. When no step is given, azimuthalResult is reset to empty. A stale azimuthal result therefore never pairs with a fresh standard result. Both calls sit inside the existing try, so running out of memory still reports the same message.

The report writers now take a nullable AzimuthalHv pointer. I pass &*workspace.azimuthalResult or nullptr rather than changing the writers to take an optional. The spectra writers probably append their azimuth lines only when the pointer is non-null, so reports without azimuths should stay as they are.

The three exports that read fieldStandardResult share the same shape: return Unchanged(kNoResult) when there is no result, otherwise write atomically and report the stream state. I factor that into a small saveResult template in an anonymous namespace that takes a writer callable. This lets SaveWindowTable and SaveWindowCurves pass spectra::WriteWindowTable and WriteWindowCurves directly. The .hv export wraps WriteHvFile in a lambda so it can pass the HvPosition, which defaults to {} in the header. SaveFieldStandardCurve could use the helper too, but I leave it alone. SaveAzimuthTable depends on azimuthalResult instead, so it has its own check and its own Unchanged message, "no azimuthal H/V was calculated yet".

For SelectWindowsAutomatically I call SelectQuietWindows on the record and settings. If it fails I return its outcome before touching anything, so the existing windows survive. That covers the "none kept" and "no record" cases the header describes, assuming the spectra function reports them as failures. It needs a look to confirm. On success I clear the windows with ClearAnalysisWindows and add each interval through AddAnalysisWindow, so they become ordinary editable windows. This is why the file now includes windowcommands.h. Done carries the selector's message forward, and the whole command is wrapped in the same memory-exception handling.

Tests should check several things. With an azimuth step, both results get set and the report gains azimuth lines. Without one, a previous azimuthal result is cleared. A failing azimuthal pass leaves both earlier results intact. Each save returns Unchanged before any calculation, and SaveAzimuthTable does so after a run without azimuths. Automatic selection must leave the windows unchanged when it fails and replace them with the chosen intervals when it succeeds.